In the series T question dialog, the label tray and each sentence row carry the same drag-and-drop code. Both accept a label drag, light up while a label is over them, and on drop ask the dialog to place the label. The only difference is where the label goes: the tray takes it off its sentence, and a row takes it onto that sentence. The copies can drift apart, and any fix to highlighting or drop handling has to be made twice. I want a single drop behaviour shared by both, with what users see left unchanged.

Today LabelTray and SentenceRow both derive directly from QFrame, and each overrides dragEnterEvent, dragLeaveEvent and dropEvent with nearly identical bodies. On drag enter, each checks Quest_Serie_T::labelOf on the mime data and returns early if it is negative. Otherwise it accepts the proposed action and highlights itself through a free setHighlighted(QFrame*, bool) in an anonymous namespace. Drag leave clears the highlight. Drop clears it, reads the label again, and calls m_dialog->placeLabel with a sentence index. The tray passes -1 and a row passes its m_sentence. Each class also keeps its own m_dialog pointer and calls setAcceptDrops(true) in its constructor.

The two classes differ only in that sentence index. The cleanest fix is a common base, a LabelDropTarget derived from QFrame, built from the dialog and a sentence index where -1 means the tray. The base calls setAcceptDrops(true) once and holds the three overrides. The highlight helper can become a private member, because nothing else uses the free function. It styles "QFrame#<objectName>" with the light blue background, or clears the stylesheet. I considered keeping the free function and only sharing the event handlers, but then it would sit alone in a namespace with one caller.

I also thought about an event filter or a small helper object installed on each frame. That needs more wiring than inheritance does, and both classes already subclass QFrame for exactly this reason. Moving the base class up one level keeps each derived constructor to its layout work. LabelTray's constructor passes -1 and SentenceRow's passes its sentence.

Some details need care. The object name is set in the derived constructors, after the base constructor has run. The highlight reads objectName() at event time, not during construction, so the selector still matches "tray" or "rowN". The tray's constructor calls setFrameShape(QFrame::StyledPanel), and the stylesheet still targets only that frame by its ID selector. Child frames such as the row's place frame keep their own look. m_sentence becomes a const int, which works because a row's sentence is fixed when it is built. I'll keep it protected rather than private in case the rows need it. m_dialog can be private to the base, since the derived classes only used it inside the handlers that are moving. I should confirm that nothing else in SentenceRow or LabelTray reads m_dialog or m_sentence directly. If something does, m_dialog needs to become protected too.

Drop acceptance must behave as before. acceptProposedAction is called only when the label is valid and placeLabel returns true. Otherwise the drop is left unaccepted, so the source sees that it failed. Drag enter still ignores drags that carry no label, so no highlight shows for foreign data. The existing behaviour has one flaw: a drag that enters and ends without a drop or a leave could leave the highlight on. The move neither adds nor fixes that, and I'll leave it as it is.

A test should drag a label mime payload onto a sentence row and onto the tray. It should check that placeLabel receives the row's sentence index and -1 respectively. It should also check that the stylesheet is set during the drag and cleared after leave and after drop, and that a payload where labelOf returns a negative value is not accepted.